In the album's picture view, dragging the slide-interval slider on the extended bar while a slide show is running changes the stored interval, but the running show keeps its old timing. Releasing the slider after a drag should restart the slide show with the newly chosen interval, counted from the release. The drag should also still work when the mouse leaves the bar, and it must not reach the view behind the bar or hide the bar.

The test I want opens an album with three pictures, extends the bar, opens the first entry and starts a slide show. It then presses on the slider thumb, drags 40 pixels right and 30 down, off the bar, and releases there. The slider has to keep the mouse captured during the drag, so its value still follows the horizontal offset: 100000 * (thumb + 40) / 149. The window's getSlideTime must then equal slideTimeForSliderValue of that value. The bar must stay visible, which shows the press was taken by the slider and not passed to the view (which would probably toggle the bar). Right now I expect the slide time to update, but the running timer keeps the delay it was started with. So the picture advances on the old schedule, or not from the release point.

The fix belongs where the slider's release or value change reaches the window or the view. When a slide show is running, its timer should be cancelled and re-armed with the new interval. Doing this on release, and not on every move, avoids restarting many times during one drag. The test checks the timing exactly. After interval − 1 ticks the view is still on index 0, and one more tick moves it to index 1. That shows the restart counts from the release with the new interval, and not from the original start.